A script can flood output through paths that skip the limits its own log lines obey. Plain `print` still goes straight to the process's standard output, with no cap on length or count, so a loop of prints of long strings can fill it without end. `dofile` has the same gap: bad arguments and failed includes are written as ordinary engine lines. A loop of failing includes, or one with a huge file name, writes one full line per call, and a missing file costs two lines. All of this should be bounded, cut and counted the way script lines are.

Today `CLuaScript::Init` installs its own `dofile`, `LogError` and `LogInfo` but leaves `print` alone. Scripts therefore get the library's stock `print`, which probably writes to standard output. `PLogText` already routes `LogError`/`LogInfo` text through `LogScriptLine`, which marks, escapes and bounds script lines. `print` skips all of that. `PShared::DoFile` writes its complaints with `vorn::LogLine` and `vorn::LogLineW`. Those are engine lines, so the script-line limit never sees them. The include error also quotes the whole name, however long. When the file is missing, the loader that runs under the depth check probably adds a line of its own as well.

I will replace `print` with a C function registered next to `dofile`. It should behave as `print` does in spirit: call the global `tostring` on each argument, raise an error if that returns a non-string, and join the pieces with tabs. The result goes to `LogScriptLine` with `fileOnly` set, plus the `luaL_where` position, so it lands in the file as `LogInfo` output does. I could build the full string and leave the cutting to `LogScriptLine`. But `print(s, s)` with large strings would then copy megabytes on every call just to throw them away. Instead I stop appending at twice `kScriptLineBytes`. That is a little over one line, so the log still cuts it and reports how much it dropped. The `min` arithmetic has to hold once `text` has reached the cap, including the tab separators. Stack handling needs care: push `tostring` once, copy it for each call, pop each result, and at the end pop the `where` string together with `tostring`.

In `DoFile`, the bad-arguments message and the include error both move to `LogScriptLine`, so a loop of them is capped and summarised like any other script line. The name in the error should come from argument 1 as a narrow string via `LPCD::GetString` and `vorn::QuoteString`. That way the wide-string round trip goes away and `LogScriptLine` can cut it. I will also load only when `vorn::aFileSystem::FileExists(path)` is true, on top of the existing depth check. A missing file then produces just the single error line, not the loader's line plus ours. The `where` trimming at the last ": " stays as it is.

Edge cases: `tostring` can be overridden by the script, which is why a non-string result raises a clear error instead of being read as null. `print()` with no arguments logs an empty line. `nil` and booleans go through `tostring` like everything else. Existing includes must behave exactly as before; only missing ones take the new branch.

Tests should cover several things. First, `print` writes nothing to stdout. Second, its first file line starts with the "[script] " prefix and shows the position followed by `hello\x091\x09nil\x09true`. Third, 5000 prints of two 10,000-byte strings leave fewer than 2500 lines, none of them as long as twice `kScriptLineBytes`. For `dofile`, 5000 missing includes and 5000 argument-less calls should each leave fewer than half as many lines as calls, and should include the "script lines left out" notice. A 100,000-character name should come out cut to the same line bound.